The tests for the main window keep their main-window-over-fixture helper private to one test file. New tests for switching between the learning modes need the same setup: a temporary data directory, settings overlay, scripted dialogs, and a hand-driven delayed start. The helper should be shared so both suites use the same fixture instead of each keeping its own copy.

This file defines a struct Shell in its anonymous namespace. It owns a QTemporaryDir, DataPaths, ScriptedDialogs, a SettingsStore with an overlay under the temporary directory, and a Tfrm_Main resized to 1200 by 800. Its static prepared helper runs writeShellData unless asked not to. The order of its members matters, since paths and store are built from dir. chooseGrade stops Timer3 and tim_hand before calling gradeChosen. Stopping tim_hand now matters more, because its timeout opens the pad settings when HandWriteMode is "-1". The new mode-switching test includes ShellFixture.h and needs exactly this object. Copying it there would let the two copies drift apart.

I take the struct out of this file and place it, unchanged, beside writeShellData in the shared fixture header, keeping the member order. This file keeps its own helpers, such as captions. The remaining tests here should compile and pass unchanged against the shared Shell. The new suite then builds on the same delayed-start handling.